When the search expression gives up on a file, for example because backtracking hits the match limit, the left-out list has no proper message for that case. The file is only partly searched, so users need a clear line that names the file and the expression's own reason.

Today a left-out entry carries only a path and an errno. LeftOutText maps ELOOP-style failures to JNieMoznaOdczytac, missing folders to JBrakKatalogu, and EFBIG/EOVERFLOW to JZaDuzy. A give-up by the expression has no errno, so an entry with error 0 would fall through to JNieMoznaOdczytac with strerror(0), which is misleading. I am adding a reason string to LeftOut, where error 0 means the expression gave up. The callback becomes onFailed(path, error, reason) so the search side can pass the text it got. The search side still needs a look, to make sure it sends 0 and the message. A sentinel errno would not fit, because then we would lose the expression's reason.

On the message side I am adding JWyrazenieSiePoddalo with two placeholders, path and reason, and giving it a Polish default. Messages::Count goes from 43 to 44, and the key is registered in entries() after JZaDuzy, because the array size must match the table. A test should build a file of 5000 "a" followed by "b", search with "(a+)+$|kot", and expect one left-out entry whose text is "wyrażenie poddało się, przeszukano tylko część: …a5000b.txt (match limit exceeded)".